When the editor opens with a file, it reserves memory for the widget's text and styles before it knows how big that text will be. The reservation runs on a side thread, sized from a guess, while the file is still being scanned. When the guess is too small or much too large, the blocks are freed and reserved again. The scan is also broken into slices so it can report progress. All of this makes the startup path hard to follow and can waste memory. I want the reservation made once, sized from the scanned text, with a close fit and a simple whole-file scan.

Today `prepare` maps the file and starts a thread running `reserveRoom` with a guessed size. The guess assumes a line break every sixteen bytes, each gaining a CR. Meanwhile `planDecode` walks the file in one-megabyte slices, calling back every 32 MB so the mapped pages can be released as it goes. After joining the thread, `prepare` compares the real `widgetRoom(plan.textBytes)` with `HugePages::reservedSize()`. If the room is larger, or smaller than the reserved size minus `reserved / ReserveShare`, it releases everything and reserves again. A torn mapping or oversized text also has to release the speculative blocks.

The page release during the scan exists because the reservation is faulting in memory at the same moment. Without it, the whole file plus the blocks would raise the peak. If I reserve after the scan and after `mapped.release(0, identity.size)`, that overlap goes away. That removes the need for the thread, the guess, the re-reserve step, `reservedSize()`, and the progress callback. `planDecode` can become a single `scan` over the buffer. The slice-edge handling for CR LF and split UTF-8 sequences goes too, and `validUtf8Prefix` goes back to a plain `isValidUtf8`. I give up starting the faulting early, which is the one thing the parallel design bought, in exchange for a reservation that is right the first time.

Because the size is now known exactly, the accept window in the huge-pages header no longer needs to be an eighth of the block. A fixed slack of 64 KiB, `ReserveSlack`, replaces `ReserveShare`, and the header comment drops the guessed-size wording. The `loadInto` fallback stops passing its `letGo` lambda, and the `<functional>` include goes. The reserve call keeps its old condition: reserve when `availableMemory()` is negative (unknown), or when `memoryNeeded(size) + room` still fits. On a torn mapping or text over `MaxWidgetBytes`, `prepare` now returns without ever having reserved, so nothing needs freeing.

The `scanReadsAcrossItsSlices` test no longer means anything, so I drop it. The existing check still has to hold: `textBytes` must be the converted size or one more. The reservation logic itself is probably better covered by checking the allocator's accept window than by a unit test here.